The test that checks the idle-session checker waits its full interval before its first round is unreliable. The checker thread starts inside Cache(), before the test can tell its fake clock which cache to watch. Depending on scheduling, the checker can sleep and run rounds that the clock never attributes to it. Sleeps made by unrelated code also count toward the elapsed time. Either can make the measured time before the first round wrong. I want the test to measure only the checker's own sleeps and never miss a round, however the threads are scheduled.

Today the CountingClock hook's Sleep adds every requested sleep to m_sleptMs. It reads an atomic cache pointer to decide whether the first round has happened: it records firstRoundAfterMs the first time the watched cache reports CheckRounds() greater than zero. The test only stores that pointer after Cache() returns. The checker is already running by then, and its sleeps return at once through the hook. So the checker can sleep, run a round, and sleep again while the pointer is still null, and the hook records the first round too late. Sleep calls from code other than the checker also go through the same hook and inflate the count, regardless of which file they come from.

My fix has two parts. First, Sleep returns early unless the file argument names DbToIdxSrvrSessionCache.cc, so only the checker's own sleeps count. Second, each counted sleep waits on a condition variable until the hook has been given the cache, so no round can pass before the watcher is in place. Because the sleep blocks, the checker cannot advance to its next round until the test calls the new Watch method, which sets the pointer under the mutex and notifies. Setting the pointer before calling Cache() isn't possible, since Cache() is what creates the instance. Spinning on an atomic would still leave a window between the check and the round, which the condition variable closes.

For edge cases, the wait uses wait_for with idxtest::kEventBound, not an unbounded wait, so a test that never calls Watch fails instead of hanging. After a timeout the null check on m_cache still guards the dereference. The pointer becomes a plain member protected by m_mutex rather than an atomic, since every access now happens under the lock. wait_for releases the mutex while blocked, so Watch and FirstRoundAfterMs can still take it. The header needs <condition_variable>.

The test should pin down that the elapsed checker sleep recorded before the first observed round equals the full interval, stated in the comment as 300,000 ms. It should also keep stopping the checker by deleting the instance before restoring the previous hook.